The start-up tests cover files named on the command line that give nothing to import, but they are split across two near-identical tests. One test handles an unreadable file. The other loops over a feature file whose only place has no position and an empty GPX file. The two check different things. Only the unreadable-file test confirms that the document is still left without a path, and the other compares the whole message exactly, which breaks whenever a reader adds detail to its reason. I want one test that treats all three files the same way. Each file should produce exactly one message that starts with the expected text, no import window, and no document path.

There are two tests today. AFileThatCannotBeReadNamedOnTheCommandLineIsSaidOnce writes noise.gpx and starts the app with that path. It waits for a message box, checks that exactly one arrived, and compares only the start of its text, since the text after "Invalid xml document - " is the XML reader's own reason and may vary. It also checks that the import dialog never opened and that the view's document path is empty. AFileWithNothingToMapNamedOnTheCommandLineIsSaidOnce loops over lost.xmlf and empty.gpx using a vector of string pairs. It compares the whole message text exactly and never checks the document path.

The cause is simply that these are two separate tests. The setup, the dialog answerer, the wait and the one-box check are the same in both. What differs is what each one asserts. That leaves gaps. A nothing-to-map file that somehow attached a path to the document would pass the second test. The exact match also makes the second test brittle in a way the first avoided on purpose.

I'll merge them into a single test, AFileThatGivesNothingNamedOnTheCommandLineIsSaidOnce, that loops over all three files. Each case pairs a path with the text the message should start with. I'll use a small local struct with path and said fields rather than std::pair, because the field names make the prefix meaning clear at each use. Then the utility include is no longer needed. I'll keep the loop over a plain array instead of switching to a parameterized test. The cases are few, SCOPED_TRACE on the path already tells me which one failed, and each iteration gets its own MessageBoxRecorder and ViewWorld, so one case can't leak into the next.

Because every case now uses a prefix match, the expected text for lost.xmlf and empty.gpx becomes the minimum that must hold, not the full message. Their current strings end at "off the globe" and "the file is empty", and I expect those are the whole messages today. Losing exactness is a small cost compared with one shared rule. I'll stream the actual text into the failure message so a mismatch shows the full box, as the old unreadable-file test did.

Edge cases to keep. The noise prefix has to stop right after "Invalid xml document - " so the reader's reason is not pinned. The empty GPX is written as a zero-length file. The lost feature file has a name, a type and a grid but no coordinates, so the message should count it as one left-out point. If the box count is not one, ASSERT_EQ ends the test before anything indexes into Requests(). I'll keep that as it is.

The test should pin down four things for every file: exactly one message, a message that starts with the expected text, no import dialog opened, and a document path that is still empty afterwards. Nothing else in this file needs to change apart from dropping the now-unused include. I don't expect other tests to depend on either old test name, though a quick search would confirm it.